GameLua currently owns the Box2D world, its named objects and joints, and acts as the contact listener and contact filter itself. Physics and the scripting layer are tangled together, so the physics rules cannot be reasoned about or tested apart from the script environment. Physics should live in its own unit that GameLua reaches and drives, and the tests should follow it there.

Today GameLua derives from b2ContactListener and b2ContactFilter, creates the b2World in its constructor, keeps the object map, joints and accumulator, and answers ShouldCollide itself. I am moving all of that into a World that GameLua holds through a unique pointer and exposes as physics(). GameLua then listens to it as a private WorldListener. It keeps thin forwarding accessors such as world(), object(), accumulator() and rollingVolume(), because existing callers probably use them. I prefer that to having GameLua keep inheriting the Box2D interfaces. If it did, the physics rules would stay welded to the Lua environment. update() also has to pull the moving and awake flags out of the World and set them on the table.

ShouldCollide is no longer a member of GameLua, so the contact-filter test has to call world().physics().ShouldCollide. It keeps the same five assertions. The ghost/wall filtering must stay symmetric. Ghosts must still collide with crates. The two shy boxes must not collide with each other or with a crate. The test should confirm that the filter behaves the same after the move.